The admin commands (check, repair, repair --dry-run) are awkward and sometimes wrong. Short options cannot be bundled: "-rv" or "-rvj4" are rejected, as is "-j" given inside a bundle. A release reached through a symlink gets its physical path, so a repair with -I can disagree with the path below KUVO_BASEDIR that the server uses. A directory that lists but cannot be entered is quietly walked as if it were fine. Repair publishes status before it has looked at the result again. Stale status directories and releases outside KUVO_BASEDIR are not pointed out. All of this should work the way the server does.

Today `parse_admin_arguments` matches whole arguments: "-r" and "-v" exactly, and "-j" only as a prefix. Anything else goes to a local `take_publishing_switch` for repair, or becomes "unknown option". So "-rv" fails. That switch helper also duplicates what `parse_switches` does for hook runs, just with its own error strings. The working directory comes from `getcwd`, which is always the physical path. `walk` counts a directory as usable once it lists. `handle_release` runs `publish_repaired` with stdout redirected to stderr by a dup2 dance, and only then examines the release again.

For the options, I'll move the publishing switch into the shared environment code and have it return a `SwitchUse` value (taken, needs_base_dir, needs_announce_file, not_publishing). Hook runs and admin runs then accept exactly the same -G, -I and -A0..-A2, case-insensitively, and each caller words its own error. Anything that is not a publishing switch goes to a small `take_short_options` loop. It handles 'r' and 'v' per letter. 'j' takes the rest of the bundle or the next argument and ends the bundle. Any other letter is a usage error naming the whole argument. For check, the publishing switch is never consulted, so "-G" there ends up as an unknown option, as before. Unknown "--" options are rejected before any of this, so "--foo" is not read as a bundle of letters.

For the path, I'll take PWD the way `pwd -L` does. It must be absolute, have no "." or ".." parts, and stat to the same device and inode as ".". If any of that fails, I fall back to `getcwd`. That keeps a symlinked release's path below KUVO_BASEDIR, which is what `dashed_release_path` needs for -I. With that, I can set `outside_base_dir` on the outcome for both repair and dry run, so the report can warn before anything is published. I'll also record the first `stale_status` entry when -G is not given, so a leftover status directory is visible.

In `walk`, a directory needs a readable listing and also `access(dir, X_OK)`. A 0644 directory shows names, but its files cannot be examined and its subdirectories probably look like something other than directories. It should land in the found list and be reported, not silently pass over releases below it. In that case `handle_release` fails the chdir. I'll keep `enter_error` as the errno value and let the report call strerror, which matches the report side now taking an int.

For publishing, I'll drop the dup2 trick. Swapping file descriptor 1 is fragile, and it interleaves badly with the progress meter. Setting `settings.console = stderr` says the same thing directly, assuming the emit path honours it, which I still need to check. The order also changes. I apply the plan, examine again, and then call `publish_examined` with both the before and the after reports. Published status then describes what is on disk rather than a guess. The second examination still reuses `known` reads, so it costs little. Other pieces must follow: `ReleaseOutcome` needs its new fields, the text and JSON reports need to print them, and `status/publish.h` has to provide `publish_examined`.

Tests should pin down:
- "-rv", "-rvj4", "-rj 4" and "-vj4" parse, while "-rx" and "--bogus" fail with exit 2.
- "-j0" and "-j" at the end of the arguments still give the thread-count error.
- -I without KUVO_BASEDIR gives "-I needs KUVO_BASEDIR to be set", and "-a1" works like -A1.
- A release entered through a symlink under the base dir is not flagged as outside it, but a PWD with "..", or one naming another directory, falls back to the physical path.
- A mode 0644 directory is reported as an error.
- Stdout after a repair holds only the report.